When a demonstration ends, the demonstration module needs a single dependable notice so it can tidy up and, for example, bring back the user's picture it closed. That tidying must happen whether the demo completes, fails or is stopped. The module also needs a way to stop a running demo at once, without the stop question, when the program's window is closing.

The playback object ends a play in two places today. Finish sets psIdle, releases held buttons, removes handlers and calls OnFinished. StopNow releases buttons, sets psStopped, clears m_holds and calls OnStopped. The module assigns those callbacks for user-facing work: showing the finished message, reopening the list. Cleanup that must run however the play ended would have to be duplicated into both callbacks, and an error path probably reaches StopNow too. So I am adding an Ended signal, emitted in Finish and StopNow just before the callbacks. Emitting before the callbacks means the document is restored before any message box or list reopen. A signal rather than a third callback lets the module connect without taking over the single OnFinished and OnStopped slots.

For closing the window I am adding Stop. It calls StopNow only when Playing(), skipping the OnQueryStop question that RequestStop asks. Whether Playing() covers the paused state still needs a check, because the header comment promises that Stop works while paused. A test should play a script over an unconfirmed edit, answer both message boxes, and check that the edited picture is the one shown afterwards.